The XＹ move window looks awkward. At the bottom, the four scroll bars (横, 縦, サ and the one above them) share one grid with the jog buttons. So each one-letter caption takes up a whole button column's width, and the bars do not reach across the window. The Ｘ and Ｙ headings also hug the left edge of their button columns instead of sitting over them. I want the headings centred over their columns and each bar to run the full width of the window right after its short caption, so the window reads cleanly.

Today buildXyMoveWindow puts everything in a single QGridLayout on the window. The Ｘ and Ｙ captions go in row 0, columns 0 and 1, with default alignment, so they sit at the left of their cells. The jog buttons fill the rows below. The four bars go in rows 11 to 14: caption in column 0, scroll bar spanning columns 1 and 2. Because a grid shares column widths across all rows, each caption's cell is as wide as the widest jog button in column 0. Each bar also only covers what columns 1 and 2 happen to measure. The bar layout is a side effect of the button layout, which is the root of the problem.

I could try to fix this inside the one grid with column stretches or a wider span. But as long as captions and buttons share column 0, the caption cell can never shrink to its text. So I will put a vertical box on the window holding two layouts. The first is the existing button grid. The second is a separate grid just for the bars, with the bar column stretched so the bars take all remaining width. A grid rather than four horizontal rows keeps the four captions lined up with each other. For the headings, aligning them with Qt::AlignHCenter in their cells is enough.

Object names such as Label1–6 and Xmirr8 stay the same, so anything that binds widgets by name should still find them. A test should check that each bar's width is close to the window width minus its caption, that the captions are narrow, and that the headings are centred over their columns.